Saving XML data storage already goes through a write-to-temporary-then-rename routine, but that routine is private to the XML storage code, so other parts of the kernel that overwrite files cannot reuse it. It also has gaps. A brand-new file always gets mode 0644 whatever the umask says. Replacing a file owned by someone else silently hands it to the current user. A temporary file still being written looks the same as one left behind by an interrupted save. Atomic file replacement should be one shared kernel facility, and XML storage should use it.

Right now `XmlDataStorage::flush` calls a local `saveAtomically`. It resolves the path with `realpath` so that a symbolic link is written through rather than replaced. It takes the old file's permission bits, or 0644 if there is no file yet. It creates `target + ".tmp-XXXXXX"` with `mkstemp` and `fchmod`s it. pugixml writes the document through `fdopen`. The routine then flushes, `fsync`s and closes, and renames over the target. On any failure it unlinks the temporary file. Nothing in this routine is specific to XML except the two lines that call `doc.save`. That is the sign it belongs in a general kernel helper that takes a callback to fill an open `FILE*`.

I am putting it in a new kernel source as `Orvex::Kernel::writeFileAtomically(path, fill, error)`. The callback returns bool, so a caller can signal that its content failed. The helper also catches exceptions from the callback and turns them into the error text via `currentErrorText`. I am not keeping `mkstemp`. I need to choose the creation mode myself. When the file already exists, I open the temporary at 0600 with `O_EXCL | O_CLOEXEC | O_NOFOLLOW` and then `fchown`/`fchmod` it to the old owner, group and bits. If `fchown` is refused, the file becomes ours but keeps the same bits. When the file is new, I create the temporary directly at 0666 so the umask applies. The name uses a `.tmp-` tag plus six characters from a small mixer of clock, pid and a per-process counter. A name collision (`EEXIST`) retries, up to 100 attempts. Any other error stops at once.

An exclusive `flock` is held on the temporary until it has its final name. Whatever later tidies up leftover `.tmp-` files can then tell a live write from a dead one. The flush, `fsync` and error reporting carry over from the old routine. If `fsync` fails with `errno` still zero, the error falls back to `EIO` so the message stays meaningful.

In the XML storage file I replace the call with a lambda that builds a `pugi::xml_writer_file` and saves with the same indentation and UTF-8 encoding. It returns true, because `doc.save` into a writer reports nothing itself; write errors surface at the flush. I delete `saveAtomically` and drop the includes only it needed (`climits`, `cstdlib`, `fcntl.h`, `unistd.h`, `vector`), and I include `oxpfiles.h`.

Tests should check the following:
- Saving through a symlink leaves the link in place and updates the file it points to.
- An existing file keeps its mode.
- A new file honours the umask.
- A failing or throwing callback leaves the original untouched, leaves no `.tmp-` file behind, and sets the error text.